The model's tuning constants live in the arithmetic header, and some other stock values sit in a separate header. The HUD also hard-codes layout numbers and dev-switch names. I want the model constants in one shared header so every user reads a single source.

Right now this header defines two constants inline: kGroundReleaseSpeedUu (1300) and kMaxTorqueScale (41943). The comments on them explain the ground-release rule and the 2^24 exactness bound on 400 * k. Other files include a separate StockValues header for related values. As a result, the model's numbers are split between two headers, and anything that needs the release speed has to pull in the whole arithmetic header. I'll move both constants, along with their explanatory comments, into a ModelConstants header, include it here, and point the files that used StockValues at it.

The names stay in namespace aero. That way call sites compile unchanged, as long as the new header keeps that namespace, which I still need to confirm. The values must stay bit-identical, because torque exactness depends on 41943. The HUD gets the same treatment: its layout numbers move to HudLayout and its switch names move to the devswitch constants in DevCommands. Tests should pin down 1300 and 41943, and check that 400 * kMaxTorqueScale stays below 2^24.